When an input or output file name contains a keyword such as "duration", "time" or "speed", the tool's console output is misread. The duration, elapsed time and speed come out as garbage, and then the bitrate and progress are wrong. The readings should skip past the file name and come from the real values.

Today `after` finds only the first case-insensitive occurrence of a keyword and takes fixed-position characters from there. FFmpeg prints the file name in the "Input #0 ... from '...'" and "Output #0 ... to '...'" lines before the Duration and progress lines. A name like clip_duration.mp4 or Compressed_01_time speed.mp4 therefore takes the match. The value we read is part of the path, so DurationSec, the bitrate and the progress percentage all come out wrong.

Parsing the whole line structure would be a larger departure, and it would break the property that a value cut off at the chunk's end is still read partially. Instead I'll loop over every occurrence and clean each candidate the way its caller does. The first candidate that reads as a clock for duration and time, or as a number for speed, wins. If none reads, I keep the first occurrence's value, so a truncated chunk behaves as before. To make this work, each caller passes its cleaning and check functions into `after`, and the header comment must say all this. The test should feed lines with such file names and pin the duration, bitrate, speed, elapsed time and percentage.